There are two "Workspace size error!" messages in the export code, and their Korean, Chinese and Japanese texts differ. The DXF one should read like the established one, so users see one wording for the same kind of failure. The duplicate message should then go away.

In this file, io::kMsgDxfWorkspaceSizeError carries its own translations: "작업 공간 크기 오류!", "工作空间大小错误！" and "ワークスペースのサイズエラー！". The export-command messages define kMsgWorkspaceSize with the same English but different forms: "워크스페이스 사이즈 오류!", "工作区尺寸误差!" and "ワークスペースサイズエラー！". Those older forms are what users already know, and the tests already pin the Japanese one. So I will copy them into the io constant rather than invent a new rendering. The English part and the other messages here stay as they are.

With the io constant matching, the command-side kMsgWorkspaceSize can be dropped. Its callers, and the header comment that now covers STL grid axes too, need a look. The four-language test should check io::kMsgDxfWorkspaceSizeError instead. It should assert the Korean form at index 1 and the Japanese form at index 3, so the two cannot drift apart again.